The side navigation bar, styled like Outlook, has a fixed width range. When a group header or button caption is longer than that width allows, the text gets cut off, and users cannot read the full entry. The bar should grow to fit its longest caption, including captions in collapsed groups, so that no text is truncated. It should still never be narrower than it is today. A test should confirm that every button is at least as wide as its caption needs.

Today the bar sets a minimum width of 170 and a maximum of 200 in the constructor, and nothing else changes the width. Horizontal scrolling is off and the buttons use an Expanding horizontal policy, so the layout only squeezes them into whatever width the scroll area allows. Any caption whose size hint is wider than that gets clipped. The limit comes from the fixed ceiling, not from the content.

I want the width to follow the content. I'll measure it from the widgets' own size hints rather than from the layout's size hint, because collapsed groups hide their bodies, and a layout hint would ignore those hidden buttons. The width would then jump whenever a group expands. So I'll take the widest of each group's header and each button's hint plus the body layout's left and right margins. To that I add the outer layout margins, twice the frame width, and the scrollbar extent from the style, since a vertical scrollbar may appear and take room. The result is floored at 170 and set as both minimum and maximum, so the width is fixed but correct. The constructor's maximum becomes 170 to match the floor, until content asks for more.

The recompute runs in addGroup right after the group is appended and at the end of addButton, so the width tracks every insertion. Captions that change after insertion wouldn't be picked up. That probably needs a look, but nothing here relies on it. The test should walk every button via allButtons and check that its width is at least its sizeHint width, with a message giving the caption, both widths and the bar's width.